SimCodec still carries two helpers that nothing uses any more. One splits an encoded parameter block into the encoding of each parameter. The other renders a single parameter as text, using "%d" or "%.9g" for numbers and 1 or 0 for booleans. Keeping them means keeping a cstdio dependency and code paths that have to be maintained and reviewed. I want the codec's public surface cut back to what callers actually use. Decoding, zero values and the other remaining behaviour must not change.

Today SimCodec::Split walks a byte block with TakeType, once per SimType. It records where each parameter starts and ends, and returns the pieces. It returns an empty vector when the type count does not match, when a parameter fails to decode, or when bytes are left over. SimCodec::Text reads one value with Ocp1Reader and formats it: floats with snprintf "%.9g", ints with "%d", booleans as "1"/"0" from the first byte, strings through OcaString::Unmarshal. Other types give an empty string. I believe their last callers are gone. The header comments describe them only in terms of themselves, so they are probably leftovers. Before deleting them I still need to search the project and confirm that nothing else calls Split or Text.

I mean to remove both functions outright rather than keep them as unused utilities or mark them deprecated. Dead code in a codec invites drift from Decodes, which carries the same walking logic. Text was the only user of snprintf here, so the include of cstdio goes as well. I should check that nothing else in this file relies on cstdio coming in through that include. The matching declarations and their comments come out of the header. Decodes, Zero and the remaining helpers stay as they are. TakeType is still used by Decodes, so it stays.

No new behaviour needs a test. Any tests that exercised Split or Text have to be removed or rewritten against Decodes. The build should confirm that no caller remains, and the existing Decodes and Zero tests should keep passing unchanged.